The vx26 print service runs unattended, and today the only way to learn how it is doing is to read its journal. Nothing outside the process can ask whether the database answers, whether this copy prints the queue or stands by, which printers are down, or how recent jobs went. Monitoring has no health check, and systemd cannot tell when the service is actually ready. I want a small HTTP status page: a human page, JSON data, metrics and a health answer. It should be configurable with --status, --status-token-file and --status-down-after, or in a [service] section of the config file.

Today RunService reads the settings, builds a printer chain (logged printers inside history printers inside delivering printers), creates the window and the history window, and starts the timers. Errors reach the reporter through two separate lambdas that only call report.Report. The window tells the outside world one thing only, DatabaseBack. No part of the service keeps the state a status page would need, so that state has to be collected here, where every piece is wired together.

The new state object, a TServiceStatus, needs to be fed from three sources. For printers, I insert an observing layer between the history printers and the delivering printers. I keep a const reference to that layer before moving it into TDeliveringPrinters, because the status service reads printer states through both delivery and the observed layer. For errors, I fold the two lambdas into a single reportError. It still reports to the reporter and also records the message in the status, so the form and the history window share it. For the queue, I use the new QueueChecked and JobRun hooks on the window. Their payloads carry platform::String ids, so I convert them with app::Q. I also map TJobOutcome onto the status's own result enum, so the status code does not depend on the window's types.

The queue role belongs in one helper, because it is the part most likely to change if the queue lock is replaced. A check that read pending jobs means this copy is printing. Otherwise, if QueueLock reports Standby, the copy is standing by, and the holder's connection id is shown when Holder() returns one. If neither holds, the role stays at its default. The server label is either the socket or server:port, and a port of 0 is shown as 3306. After each check I call Refresh on the status service. That way systemd gets its readiness notice only after the first check has ended, not at process start.

Settings follow the usual precedence: the command line over the file, and the file over the built-in default. A bad address has to fail in the right way for its source. From the command line it becomes EUsage. From the file it goes through file.Reject, so the message names the key as the other config errors do. The down-after period starts from the default in TStatusPageSettings, the file value overrides it, and --status-down-after overrides that. The token file defaults to empty. I parse all of this before QApplication is created, so a mistyped address stops the service before any window or database work begins.

Other places must change with this. main must list the three new options, or the command-line parser rejects them. The usage text must describe the address forms, off, the token, and the down-after default of 300. The config reader must accept a [service] section with the keys status, status-token-file and status-down-after, and the error messages about unknown sections and loose keys must name that section.

For tests, the window's side is already covered: a test checks that each check reports its pending ids or "no answer", and that each run reports its outcome and duration. Here I would pin down the settings resolution. The command line must win over the file. A bad address given on the command line must raise a usage error, and the same address in the file must be rejected with its key named. The down-after default must apply when neither source sets it. I would also want the role to be reported as printing, standby with a holder, or neither, and to be checked against a lock that really is held by another copy.